Opening a practice at startup and reopening it after a restore run two separately maintained copies of the same steps. These are: opening the databases, loading users and reference samples, the logo, the logged-out state and the damaged-database message. They can drift apart, so restore could leave the window differently set up than a fresh start. Both should follow one sequence.

Today the constructor runs openPracticeDatabases, PopulateUsers when the user database is open, InitIrisSymptom when the system database is open, LoadLogo, InitLogout, and the damaged-practice message. ReopenPractice repeats all of that inline and mixes in its own reset work. I will move the common steps into one private helper that both call. ReopenPractice keeps only what belongs to a reopen: createDataStore, clearing userList and UserCombo before the helper runs, and restarting snapshots if snapshotsStarted. I prefer this to having the constructor call ReopenPractice, because that would also recreate the data store, reset the user dialog and touch snapshots at startup.

One edge case needs care. When the user database fails to open after a restore, the user dialog would still list the accounts of the practice that was just closed. So the reopen path must still call userDialog->PopulateUserList in that case, then ResetUser. Both now run after the helper, which moves them behind LoadLogo and InitLogout. A test should restore with an unreadable user database and check that the user page is empty and shows the damaged message. It should also check that a normal restore leaves the same users, logo and logged-out state as a fresh start.